The run engine still reaches the sample collector through stopgaps. TestAbsb keeps an extra constructor that takes the SPI link and ignores it, plus a static readSample wrapper. Both go to the process-wide CollectCtl::Instance() instead of the collector the run was given. FPGA register numbers and flash table words are also hard-coded in several places: the location strobe and readout registers in the lamp check, the buzzer in the measuring cycles, and the table words in the project info control. The run should read samples through its own collector, and each register should be defined in one place, so devices stay injectable and the register map stays consistent.

Today LampCheck::DA1test reads each sample pair by calling TestAbsb::readSample(m_run.dev.spi, …). That wrapper ignores the SPI pointer and calls CollectCtl::Instance()->readSample. MeasuringCycles::HDL_C_test does the same. ProjectThread builds its TestAbsb through the shim constructor that takes the SPIdataThread, which also falls back to the singleton collector. The run already carries dev.collect, so I want every read to go through m_run.dev.collect->readSample, and ProjectThread should pass dev.collect. Once no caller is left, both the shim constructor and the static readSample can go. The forward declaration of SPIdataThread in the TestAbsb header goes with them. The tests that built TestAbsb with SPIdataThread::Instance() now pass CollectCtl::Instance() to the remaining constructor.

The register constants are local to each file. LampCheck has kLocationStrobe 0x80, kLocationFirst 0x81 and kLocationCount 60 in an anonymous namespace. MeasuringCycles writes a bare 0x0F for the buzzer. ProjectInfCtl assembles flash words by hand from magic bases. I'll collect these in a shared fpgaregisters header under an Fpga namespace. Building the words goes through SPIdataThread::writeWord and XenonFlashCtl::tableWord, rather than keeping each file's private copy, because scattered copies drift apart.

The locationReadout sequence has to stay exactly as it is: strobe 0, 1, 0 with the same sleeps, then read consecutive registers starting at the first location register. So the shared constants must hold the same values as the old locals: 0x80 for the strobe, 0x81 for the first register and a count of 60. The 1-based sample addresses in DA1test stay as they are. A test should pin down that tableWords produces identical words for a sample table. It should also check that a TestAbsb built with an explicit collector reads from that collector.